Each kept selector currently stores a flag saying whether it is its key alone, although that fact is already implied by the selector having no kept steps, since a selector that matches nothing is filed nowhere and never read. With large style sheets this wastes a word per selector. The sheet also needs to learn, for a kept rule, how many selectors it has and how many declarations each selector gives, so that a rule rebuilt later can be checked against what it produced when first read.

Today KeptRules::Add builds each KeptSelector with the rule index first and a keyOnly field computed by IsKeyOnly(parsed), then tests kept.keyOnly to decide whether to copy the steps. That field only repeats what the step count already says: a key-only selector keeps no steps, and one that never matches keeps none either but is filed nowhere, so the matcher never meets it. I will drop the field and call IsKeyOnly(parsed) directly where the steps are kept. I will move rule to the end of the struct, which means the brace initializer has to follow the new member order. Anything else that reads keyOnly still needs a look, and should probably treat a zero stepCount as meaning key-only.

For the sheet's rebuild path I need two per-rule queries. I plan to work both out from the rule's neighbour: the next rule's firstSelector or firstDeclaration minus this rule's. For the last rule, the next boundary is selectors_.size() or the running declarations_ count. That avoids adding more fields to KeptRule. DeclarationsPerSelector divides the rule's declaration span by its selector count. It returns 0 when the rule has no selectors, so that case never divides by zero. I expect the division to be exact, because each selector probably files the rule's declarations once, but this is worth confirming.

A test should check that key-only, stepped and never-matching selectors still match as before. It should check SelectorCount and DeclarationsPerSelector for a middle rule and for the last rule. It should also check that a rule with several selectors reports its per-selector count, not the total.